The invoice code and its tests reach the data module through a single global pointer, `Dtmd`, which each test or helper assigns by hand. That hidden shared state makes it hard to tell which module a window or save routine is working on. It also makes it easy to leave a stale pointer behind when a test rebuilds the module midway. I want the invoice windows, the line dialog and the save routines to receive the data module they work on explicitly. Tests should keep working exactly as they do now, including the one that tears the module down and rebuilds it.

At present the test fixture `Desk` builds a `DataModule`, stores it in a `std::unique_ptr` and then writes its raw pointer into the global `Dtmd`. Everything downstream relies on that global. `invoice::saveInvoiceLine()` and `invoice::storeInvoice()` take no arguments, `InvoiceWindow` is default-constructed, and the tests read `Dtmd->invoiceLines` and `Dtmd->invoices` directly. In the scenario where the program ends (`deskEnds`), the test resets the module, makes a new one and has to remember to reassign `Dtmd`. That step is fragile, because forgetting it leaves a dangling pointer that nothing warns about.

The production side is changing so that `InvoiceWindow`, `InvoiceLineDialog`, `MainWindow` and the invoice save functions take the data module as a parameter. The tests still need one place that says which module is current. I could have each test pass `*desk.module` around directly. However, other test files and a helper program also need the module: they count rows, open invoices and hold locks. So I'll route all test code through a small test-side accessor pair, `setTestData` to register the module and `testData()` to return a reference to it. That keeps one well-defined owner of "the module under test" inside the test support code, while the product code stops depending on a global. Returning a reference rather than a pointer matches what the new constructors and functions expect.

In this file that means a few changes. Wherever `Dtmd` is assigned, I call `setTestData` instead, both in `Desk`'s setup and in the rebuild path after `desk.module.reset()`. Every `saveInvoiceLine`/`storeInvoice` call gets `testData()`, including the one inside `QVERIFY_THROWS_EXCEPTION` and the retry after the fault is mended. `InvoiceWindow` is constructed with `testData()`, and the field reads in the dialog lambda go through `testData()`. The rebuild edge case matters most. `setTestData` must be called before anything touches the new module, otherwise later calls would reach the destroyed one. Other test files follow the same pattern. The main window test also stops setting `g_mainWindow` after `startProgram`, which probably means that global is being retired too. How `startProgram` registers the module still needs a look.

The behaviour the tests pin down should not move. A broken save still throws `db::DbError` with the expected text. The line fields keep what was typed, and a second save after mending the fault stores exactly one detail row, `INV-0000001|PRO-0000001|3`. In the shutdown path, the rebuilt module sees the unfinished invoice dropped. If these pass unchanged, the explicit passing is wired correctly.